When the application folder's name contains the settings separator "[]", a CR or an LF, the first start writes that folder into the default settings line and every later field shifts. The tests need to start the editor in such a folder to check this is fixed.

Today EditorFixture has only a default constructor. It takes a fresh QTemporaryDir with an ordinary name and points the fake host at dir.path(). None of the options or app tests can therefore start the editor in a folder whose name contains the separator. I am adding an explicit constructor that takes a template ending in XXXXXX and places it under QDir::tempPath(). This keeps the directory's cleanup and still builds host from dir.path(), with dir initialised before host in the same order as now. The options test can then build a fixture from a name like "tagloom[]options-XXXXXX". It should check that OK writes fourteen fields with the folder field left empty.

encodeInternal is probably changing to return an optional-like result, so it can report text it cannot encode. writeSettings therefore has to take .value() on it. In test data the line always encodes, so failing loudly there is right. I also need QDir for tempPath. The other test files that call encodeInternal need the same .value() adjustment.